When the generator cannot write one of its output files (a full disk, a file-size limit, an output folder that is missing or read-only), it can leave a truncated source file behind. A later build may then compile that file or keep it as if it were current. Sometimes the tool is killed outright and says nothing. Its error messages also pass raw text, such as paths and system messages, straight to the terminal. I want every read or write failure reported on one printable line that names the file, with a non-zero exit and no half-written output left on disk. Unchanged outputs should still keep their timestamps.

Today `Generate` calls `WriteIfChanged` once per routine and then once for the call list. `WriteIfChanged` compares the old contents. When they differ, it opens the real path with `std::ofstream` in truncate mode and streams the text into it. It only checks the stream afterwards and then throws `ErrorAt(path, 0, "cannot be written")`. So a failure part-way leaves the target truncated or partial. An earlier routine file may already be replaced while a later one fails, which leaves a mixed set. On systems with a file-size limit, crossing it raises SIGXFSZ, whose default action ends the process before any message is printed. The paths are also built by string concatenation with "/".

My plan is to build every source first into a map from path to contents, with the paths made through `std::filesystem::path`. I then hand the whole map to one writer, `WriteAll`, which keeps the write-only-if-changed rule and probably writes through temporary files that replace the targets only once complete. Patching `WriteIfChanged` in place would still write files one at a time, with no chance to look at the whole set first. I also ignore SIGXFSZ at the start of `main`. With it ignored, an oversized write fails with an error the writer can report, and the temporary file is not left behind by a killed process.

Messages need the same care. The final `std::exception` handler prints `error.what()` unfiltered. I route it through a new `Printable`, which escapes control bytes and ill-formed UTF-8 as \xHH. `ErrorAt` and the new `ToolError` already do this for data errors. `ReadWholeFile` gains a reason so read failures can name their cause. The `WriteAll` side, including how it cleans up and reports the system's reason, still needs a careful look.

Tests should check these behaviours:
- An output folder that is missing or not writable gives exit status 1, one line naming the path, and no stray or truncated files.
- Regenerating identical data leaves the file timestamps alone.
- A path or exception text containing newlines or escape bytes comes out as \x escapes on a single line.
- If practical, a lowered file-size limit produces an error message rather than a silent death.